The pty test for program selection starts the device simulator with its own hard-coded list of devices. That list copies what "./run.sh --simulate" starts. The test also hard-codes the battery and lambda addresses and the lambda's serial number in the expected caption. If anyone changes the simulated bus in run.sh, the test keeps checking an old bus and stops telling us anything about the setup we actually run. The test should follow run.sh. It should start the same devices and find the battery unit and lambda controller there, including their serials, without a second copy to keep in sync.

Right now the test builds the Devsim argument list by hand: "--pty" followed by eight --kind/--serial pairs. It then fixes BATTERY as 0x0C0002 and LAMBDA as 0x0E0003, and it expects the caption to end in "S/N:3". These are the same devices ProgramWorld used to add in its constructor. That construction now goes through Read_Simulated_Bus().options, so the in-process tests take their bus from run.sh. The pty test is the one place left with its own copy.

I'll take the options from Read_Simulated_Bus() and put "--pty" in front of them, so the simulator starts exactly as run.sh starts it. For the addresses, ProgramWorld's Of_Kind works on SimDevice objects, and this test only has a separate simulator process. So I'll scan the option strings: find the first "--kind" whose value equals the wanted kind, and take the serial from a "--serial" that follows directly. The address is kind shifted left 16, ORed with the serial. I parse with base 0 so hex values in run.sh also work. If there is no "--serial", I fall back to 1, which is probably what the simulator defaults to. That default still needs a check against Devsim. If the kind is missing, I return 0. The until() wait for both nodes then fails, and the test fails loudly instead of going on with a made-up address.

The caption's serial comes from LAMBDA & 0x7FFF. That keeps the current "S/N:3" for the current bus, assuming the caption shows the serial masked that way. With serial 3 the mask changes nothing. A larger serial would be where the masking assumption matters, so it is worth keeping an eye on.

A separate test, TheBusIsTheOneOfRunSh, already guards against run.sh options that the reader does not know, and against a bus with too few devices. This test only has to show that the lambda controller is selected and identified right after the battery unit, on whatever bus run.sh defines, across both rounds.